Saving a trade model today writes any value that is not a number as "nan" and reads it back as such. That hides broken input: a Kelly value, net profit or layer setting of "nan" almost always comes from impossible prices, yet it lands in the model file as if it were a real result, and later runs trust it. Saving should refuse such a model, say which line would be "nan", and leave any earlier file untouched. The one honest "nan" is a rate of a model that never traded (0 of 0 trades), and that must still save.

Right now `saveTradeModel` formats every field blindly. The round-trip test for special values even pins that behaviour down: it puts a NaN into `kellyFormula` and `winningRate`, checks that the 14th line reads "       nan", and checks that both come back as NaN on load. Infinities are legitimate: the header documents "inf" for a Kelly value without a losing day. NaN is different. Except for a model with no trades, where the win rate, loss rate and Kelly value are 0 divided by 0, a NaN can only come from bad prices upstream. The price file loader is also starting to refuse lines with impossible prices. Writing such a model quietly poisons the file.

The check belongs in the save itself, inside the loop over the field lines, because the file format is the one place every writer goes through. While formatting, each double field is tested with `std::isnan`. The exemption applies only when `tradeCount` is 0 and the field is one of the three rates. The save then stops before the lock is taken and before anything is written, so the earlier file stays as it was. The error names the line number and ends in "nan, not a number". I considered sanitising NaN to 0 instead, but that would invent a result. Refusing makes the caller deal with the bad prices.

The test needs reworking. The infinity half stays: `losingRate` set to +inf and `sharpeRatio` set to -inf still appear as "inf" and "-inf" on their lines and survive a load. The NaN half becomes a refusal check. Starting from a saved good model, I poison three kinds of field in turn: `kellyFormula`, `netProfit` and `layers[0].p.setting`. For each, saving must return false, the error must contain "nan, not a number", and the file's text must equal what was saved before. Poisoning `kellyFormula` is the important case, because it is a rate but `tradeCount` is above 0, which the test asserts. The last case is an idle model: it has zero trade, win and loss counts and NaN in all three rates, and it must still save.

The header comment also needs updating so that it describes the refusal and the zero-trade exception instead of promising "nan" for any value.